The generated-chain families (tandem queues and random chains) are moving out of the test chain helper into a standalone generator, with their own family type outside that class. The SOR and Jacobi sweep benchmarks still build their workloads through the class-nested family enum, which is going away, so they no longer compile. They should build the same million-state tandem and random chains from the shared generator, keep the "tandem" benchmark argument meaning what it means now, and have a header comment that describes the random family accurately: it now has five to eight scattered entries per state, not five.

At present the sweep benchmark constructs each `Workload` from `GeneratedChain::Family`, keeps a local alias `Family`, and in `solverSweep` and `floorSweep` turns `state.range(0)` into a family with `static_cast<Family>`. That cast only works because the old enum's numeric values happen to match the benchmark arguments, with random as 0 and tandem as 1, which a comment above `families` records. The chain helper now drops its nested enum and its tandem writer, and its family constructor takes a `ChainFamily` and hands the writing to `writeGeneratedChain`. That leaves the alias and the casts pointing at nothing.

I could carry the cast over to `static_cast<ChainFamily>`, but that would tie the benchmark to the enumerator values of a type the benchmark does not own. The arm-load benchmark already handles this through `armOnly(int family)`, which selects tandem when the argument is 1 and random otherwise. I'll give `workload` the same shape: it takes an int, returns the tandem static when the argument is 1 and the random static otherwise, and each static is built with its `ChainFamily` value. The comment explaining which family each number means moves from `families` to `workload`, the function that now does the mapping. Any value other than 1 therefore gives random. `families` only registers 1 and 0, so that is fine, and the argument name "tandem" still reads correctly as a flag.

The header comment describes the random chain as five scattered entries a state. The shared generator's random family probably draws a varying number of targets, so the comment should say five to eight. The entry count now comes from the generator's reported `entries` rather than from arithmetic inside the helper. The floor's arrays are copied from the loaded level, so they should follow without change. I still need to check that `ReadySolver` and the floor loops do not assume a fixed number of entries per state.

The benchmarks need to compile and run for both families at one and two threads. A run should confirm that argument 1 really loads the tandem chain, for example through its entry count matching what the generator reports, and that the floor still matches the solver's sweep bit for bit on the new random chain.